Setup building and inspection report their problems with their own error type, while extract and archive collection use a separate file error from the command-line layer. As a result, the setup code depends on the command-line error-reporting header. When a setup input cannot be opened, the rewrapped error also drops the underlying system error code and keeps only its text. I want one file-error kind that reports a path and a message and can carry the system error, used the same way by setup, branding, extract and tree collection. Existing message texts should read the same.

Today the setup builder throws SetupError(path, message) everywhere it rejects something. That covers a special or non-directory input, a file that changed while being archived, a block larger than 4 GB, unsafe entry names, marker-count and payload-offset checks, an empty or mismatched engine, and any qvx Exception caught around archive writing or reading. To reach OpenReadFile's failure it includes cli/ErrorReport.h and catches cli::FileError. It then builds a new SetupError from "cannot open: " plus e.what(), which keeps the text but loses the error code the original carried. For a failed GetStatus on the engine it turns the code into text with platform::ErrorText and throws SetupError with it, so that code is lost too.

The cause is structural. Two error types describe the same thing, a problem with a named file. The one the file layer actually throws lives in the command-line layer, so the setup code reaches up into cli just to catch it. The branding helper, the extract loop and the source-tree collector all share this split. The extract loop and the source-tree collector use FileError unqualified from the cli header, and the collector uses ThrowSystemError too.

I move the file error into the platform layer and use it directly everywhere. Every SetupError construction becomes platform::FileError with the same path and the same message, so nothing a user reads changes. In ReadWholeFile, and in ReadSmallFile in the branding code, the rethrow keeps the "cannot open: " prefix and also passes e.Error() through, so the system code survives the added context. For the engine's GetStatus failure I call platform::ThrowSystemError(options.Engine, error) instead of formatting ErrorText myself. The message then comes from the same place as every other system failure, and the code is kept. I considered keeping SetupError as a thin subclass of the new type. That would still leave two names for one concept and invite catch sites that miss one of them, so I replace it outright.

Other places have to follow. The tree collector's StatusOf and directory listing call platform::ThrowSystemError, and CannotArchive returns platform::FileError. The extract loop throws and rethrows platform::FileError, and it keeps letting ETruncatedArchive pass before the generic qvx::Exception wrap. The includes switch from cli/ErrorReport.h to platform/FileError.h. Whatever catches SetupError today, probably the command dispatcher that prints and picks an exit status, still needs a look. If it catches only SetupError, setup failures would now escape it. Whether SetupError can then be deleted depends on that search. The branding error wraps (BrandingError to a file error for the icon, the manifest and resource replacement) follow the same pattern.

Edge cases need care. e.what() on the caught error may already contain the path, so "cannot open: " plus it could repeat the path. That was true before as well, and I keep the text as it is rather than change output here. Errors built from plain messages have no system code, so the type must allow a missing one and the printer must handle that. The ordering of catch clauses in extract matters. The file-error rethrow comes first so it is not rewrapped as an entry failure, and that order stays.

A test should open a missing launcher or icon and check three things: the error names that path, its message starts with "cannot open: ", and it carries the original system code. A missing engine should yield the code through the GetStatus path. The plain-message cases should produce identical text to before, with no code attached. Examples are "not a regular file", "the engine file is empty" and "no size marker: not a launcher". Finally, the command-line front end should still report setup failures and exit with an error instead of letting them escape.